Two problems with the policy enforcer's writers. First, two adds of the same row can overlap while the adapter is storing. Each sees the row as absent, so the row is written to the backing store twice. The documentation says asynchronous writers must not overlap, but callers reasonably expect overlapping adds of one row to store it once, with one add reporting success and the other reporting that it was already there. Second, when several threads call enforce() in tight loops, a pending add may never get the lock and can stall indefinitely. Writers should get their turn even under constant reading.

Today add_row takes the enforcer's mutex only in shared mode to check whether the row's key is already in the assertion's keys. It then releases the lock and awaits the adapter's add_policy before touching memory. Two coroutines adding the same row can both pass the check before either stores, because the check and the insert into memory sit on opposite sides of a suspension. Both then call the adapter, and the store ends up with a duplicate line. The header even admits that asynchronous writers must not overlap, which is a rule callers can easily break.

Holding the lock across the adapter call is not an option. The class promises writers never hold it across a suspension, and doing so would block readers on I/O. Instead I'll record a claim: under an exclusive lock, check the keys and also try to insert "ptype\nkey" into a new pending set on Impl. If the row is already stored or another add holds the claim, return false. Otherwise this add owns the row until it finishes. The lock must become unique_lock because the check now mutates the pending set. On every exit path, whether the adapter succeeds, throws, or auto-save is off, the claim has to be erased. Otherwise a failed save would leave the row permanently "present". I'll capture the exception in an exception_ptr, drop the claim under the lock, and rethrow. The header comment changes to say overlapping adds of one row store it once, and that a load or save overlapping an add may miss that add's row, since load/save don't consult pending.

The second problem is starvation. std::shared_mutex on glibc prefers readers, so readers that keep calling enforce() with no pause can always re-acquire the shared lock. A waiting writer then never gets in. ReadersRunWhileRowsAreAdded exercises exactly that pattern. I'll wrap a pthread rwlock configured with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It exposes lock/unlock/lock_shared/unlock_shared so std::unique_lock and std::shared_lock keep working. If pthread_rwlock_init fails, it throws std::system_error. This is Linux-specific. That is acceptable here, and it is more direct than building a writer-preference scheme out of condition variables.

For tests, I'll add a SlowAdapter whose add_policy posts to its executor before appending. Two add_policy calls co_spawned on one io_context then genuinely interleave across the suspension. The assertions: the two results differ, the store has one line, and get_policy has one row. FailedAutoSaveLeavesMemoryUnchanged should prove the failed add left no claim behind. After clearing the failure, adding the same grouping row succeeds. Because auto-save is still on at that point, the store then holds that one grouping line. The later policy add with auto-save off doesn't reach the store, so the expectation moves from empty to one line.

The starvation test needs a safety net. If a writer starves, run() would hang forever and the reader threads would never be told to stop. I'll pass a 20-second limit to run, which probably requires a run overload with a timeout in the test helper. I'll catch any exception, set done, join the readers, and then rethrow. That way a regression fails cleanly instead of hanging or aborting on unjoined threads. I'll also reserve the readers vector, though that's incidental.

Things to check: add_named_grouping_policy and the other add paths must all go through add_row so they share the claim logic. The pending claim's ptype prefix keeps rows of different types apart.